The stub's test harness has no way to run the stub from a package whose path is longer than any system path limit. The stub's refusal in that case ("Unable to find the path of the running program.") therefore goes untested. The harness should be able to start such a package, and the sandbox should still clean up after itself.

Today RunOptions lets a test pick limits, SIGPIPE handling and exec_unlinked. In run(), package_descriptor starts at -1 and is only filled in when exec_unlinked opens and unlinks the package. A package path longer than PATH_MAX cannot be written by path, so the harness needs a new way to produce such a file. I plan to build a chain of nineteen directories, each with a 250-character name, under root()/deep using mkdirat and openat. The write descriptor then gets reopened read-only through /proc/self/fd, because a descriptor opened for writing cannot be executed. That read-only descriptor is handed back through a new program_descriptor option, and run() uses it as its starting descriptor.

Cleanup also has to change. The path-based, recursive remove_tree cannot reach paths that are too long, so the removal has to walk the tree relative to directory descriptors. The caller closes the returned descriptor after the run. The root check in the test should allow "deep". The scenario is POSIX-only and expects the exact refusal message.